AC3D models lose their colours. Each object becomes one part in a single colour, taken from the last surface whose material is known, so a car body with red panels and orange trim comes out in one colour. A textured part's colour is thrown away altogether, so a texture that is missing or in a format the page cannot show leaves nothing sensible to draw. Each surface should be drawn in its own material's colour, and a textured part should keep its colour as a fallback. The texture lines of ".acc" files, texrep and texoff should also be honoured.

Today the reader gives one part per polygon object. The part's colour is that of the last surface with a known material, and a line counts the same as a polygon. The terrain test relies on this: its orange strips come out red because the red outline comes last. A textured part gets colour -1, so a texture the page cannot draw has no colour to fall back on. The cause is that colour is treated as a property of the object when AC3D gives it per surface through "mat".

I want to group an object's surfaces by the colour of their material, not by the material index. Two materials of the same colour ("red" and "red too") should stay one part, because the page only sees colours and splitting them would add parts for nothing. Parts come in the order of each colour's first surface, and each keeps its surfaces in file order. Every part carries only the vertices its surfaces name, with its own texture coordinates. An object of a single colour still gives the one part it always did, with all its vertices, so existing single-colour files are unchanged. A material index outside the file's list, a negative one, or a missing "mat" line all read as white. That is a change: an unknown material used to be passed over in favour of the last known one. Lines take part in the grouping like polygons, so a line of another colour becomes its own part, and a line that shares the polygon's material joins it.

A textured part keeps its material's colour. The texture is drawn where the page can draw it, and the colour is used where it cannot, whether the file is missing or is an SGI ".rgb". The "texture not found" note is still said once per name.

".acc" files give an object several "texture" lines for its layers: base, tiled, skids and shad. Only the first is the object's texture. The later lines that name a texture, found or not, are counted in the left-out notes as texture lines after an object's first. Those lines should not be looked up, so they produce no "not found" note. "empty_texture_no_mapping" names no texture. As a first line it leaves the object untextured, and as a later line it is not counted. Line objects take no texture, so their texture lines are not counted either. The note goes out once per file with the counts from every object. Ac3dLeftOut::Line needs a wording for the texture-only case. I still need to check how later texture lines are handled now, probably each one resolved in turn.

I also want texrep and texoff applied as u·rep + off, and the same for v. The last line of each wins, wherever it sits in the object, even after the vertices. A line without two numbers is skipped. Under ReadOptions with normalsRedone, corners with equal coordinates after the transform should share one entry.

The tests need to pin down several things. In a six-vertex strip, each surface k is identifiable from its x coordinate and its texture coordinate (vertex, k). From that I can check each part's colour, its vertex count and which surfaces it holds, including colours that take turns and lines mixed with polygons. The textured-box test now expects colour 0x0000FF. The terrain test needs two parts, with the outline checked by its positions because the indices are renumbered. There should be separate tests for textures that are not drawn, for each texture-line case and the combined note, and for the texrep/texoff table.